Backing up a game file before installing a replacement always copies every byte of the original, even when the backup folder sits on the same volume as the game. That doubles the disk space used and the time taken for large files. On one volume the backup should cost no copy, and install should still never overwrite without a true backup of the original. The test doubles that inject faults need to cover the new file operations so these paths can be tested.

The installer now gets two more file-system operations: making a second name for a file (a hard link) and replacing one file by another in one step. The backup can then be a link to the original, and later gets bytes of its own through a checked copy under a ".part" name that takes the backup's place. The test double that injects failures, FailingFileSystem, counts only the operations it overrides. Without overrides, linkFile and replaceFile would skip the step counting and the log, so a test that fails at step N would miss them. I add both as counted steps, like moveFile.

refuseCopiesTo stands for a file the game holds locked. With linking, the backup may be made by linkFile instead of copyFile, so I refuse links to that path as well. This does not stand for every lock: on Windows a file the game holds also cannot be deleted. So I add an undeletable path that removeFile refuses before counting a step. The locked-file fault test sets both to the game file. It should show that the original is still backed up and can be restored when the new file cannot land, whichever route the backup took.